Long SysEx messages sent to the synthesizer never arrive. The output cuts anything longer than a few hundred bytes into pieces, but the system's MIDI output turns each call into its own event and drops anything that is not a whole message, so every piece is lost. The device's driver also silently drops a message too big for its output buffer. Every message should reach the port whole. A SysEx from the DAW that is too long to pass on should be refused and named in the app bar, even if no editor was open when it came. The keyboard's note-offs must always get through, so no note is left hanging.

Right now the send queue accepts messages up to kLongestMessage, which is 32 KB. In sendNextMessage it hands anything longer than kSysExPieceSize (256 bytes) to the port in slices. If the thread is told to exit partway through, it adds a lone F7. That design assumed the port streams raw bytes. It doesn't: each sendToPort call becomes one event, and a fragment that isn't a complete message is discarded. So a 600-byte SysEx goes out as three pieces and none of them lands. The driver takes each message whole into an output buffer of 4096 bytes and drops one that doesn't fit, with no error.

I'll send every message in a single sendToPort call and remove the piece size and the exit-time F7 along with it. The limit then has to sit well inside the driver's buffer, because the thread may hand messages ahead of the cable by up to kCableLeadMs. I'll lower kLongestMessage to 2048. I could keep slicing at a size the port accepts, but no slice is a whole message, so that can't work. Raising the limit toward 4096 would leave no headroom for what is already queued.

A smaller limit means the plug-in's immediate ring fills sooner. Today push always passes keepsRoom=true, so the plug-in's own notes can be refused once the ring is full. That would strand a held key. I'll track what the plug-in's own pushes sent in a SoundingNotes, cleared in stop() under ringLock. The immediate ring will then keep room for two channels of note-offs plus a little extra, since the keyboards play on one channel but it can change while keys are held. A push that releases one of our own notes may use that reserve. Thru must refuse an oversized host SysEx and report it in the bar, including when no editor exists yet. Where thru forwards host MIDI still needs a look.

Tests should pin down several things. A 600-byte SysEx arrives as one message, between what is due and what waits, and later messages still wait for their time. The program-dump silence test drops by one message, because the dump now leaves whole. With the device stalled and the plug-in's ring filled by 2048-byte SysEx, the keyboard's note-offs are still accepted. A SysEx of exactly kLongestMessage passes silently, while 4000 bytes, and 32 KB sent with the editor closed, are named in the bar.